Text values, which are the most common kind, are slower than they should be to build from a view entry, to display, to search and to export as .reg text. Each one goes through several conversions between byte, UTF-16 and UTF-8 forms and extra copies, even when the text is plain ASCII. With large hives or repeated searches this cost adds up. I want these paths to be noticeably cheaper, especially for plain ASCII text, while the displayed text, the search forms and the exported .reg output stay exactly as they are now for every input.

Today, when `ViewData` builds bytes from a view entry's `text`, it calls `Latin1ToUtf8`, then `UnitsOf`, appends a NUL unit and runs `UnitBytes`. That makes three intermediate strings for what is a direct mapping: each 8-bit character is already its own UTF-16 unit with a zero high byte. I can write the pairs straight into `d.bytes`, including the final NUL pair, and stop after it. Since `char` may be signed, I push `*p` unchanged as the low byte. A byte such as 0xE9 then still becomes E9 00, the same as the Latin-1 route gives.

For reading, `ShownData` and `SearchForms` both go through `TextUnits`, then `ShownText` or the `latin1` lambda. `RegData` for type 1 is heavier still. It builds a u16string, converts it to UTF-8 with `Utf8`, scans for NUL/CR/LF, and then converts back with `UnitsOf(text) == u` just to find unpaired surrogates, because `Utf8` replaces those with U+FFFD. Most registry strings are ASCII followed by a single NUL terminator. A check that accepts only that shape and copies the low bytes covers the common case without any of this.

That check has to be strict, or it will change output. It needs an even length of at least 2, a final NUL unit, every earlier high byte zero, and every low byte nonzero and below 0x80. Anything else returns false and goes down the existing path. That includes odd byte counts, a missing terminator, embedded NULs and Latin-1 or wider characters, since `TextUnits` and `ShownText` decide how to show those. The bare terminator is also accepted and gives an empty string. I resize the output before validating. On failure the buffer holds partial data, but no caller reads it then.

In `RegData` the ASCII fast path must still refuse CR and LF, because those values are exported in hex form. Otherwise it escapes backslash and quote exactly as the old loop did. For the general path I drop the UTF-8 round trip. I check NUL/CR/LF with a plain loop over the units. Then I walk code points with `EachChar`, escape and call `AppendUtf8` directly, and track whether any code point falls in D800–DFFF. If one does, I fall through to the hex form as before. This relies on `EachChar` handing lone surrogates through as their own values, the way `Utf8` appears to use it, and I still need to confirm that. Comparing the `char32_t` against '\\' and '"' is equivalent to the old byte loop, because UTF-8 continuation and lead bytes are all at or above 0x80.

Separately, `Units` and `UnitBytes` get a `reserve` of half and double the size. It costs nothing and avoids regrowth in every remaining caller.

Tests should compare old and new output for these values: ASCII text, the empty string, text with quotes and backslashes, text with CR or LF, Latin-1 text, odd byte counts, a missing terminator and an embedded NUL. They should also cover a valid surrogate pair, which must stay quoted, and a lone surrogate, which must go to hex. Another test should check that `ViewData` produces E9 00 and a trailing 00 00 for a text containing 0xE9.